The core engine still lives in a top-level namespace of its own, `lorimet_core`. The other parts of the project already sit under `lorimet::`, as in `lorimet::persist::wal` and `lorimet::support::json`. Code that uses both ends up mixing two naming styles. The core should move to `lorimet::core`, with the same sub-namespaces: `db`, `entry`, `commit`, `id`, `journal`, `txn`, `merge`, `view` and `error`. Every caller should then use the new spelling, including the core tests. Behaviour must not change. Only the qualified names change.

The DB tests reach the engine through a block of using-declarations at the top, such as `lorimet_core::db::Db`, `lorimet_core::entry::Bytes` and `lorimet_core::journal::Record`. A few spots in the test bodies are qualified in full. One is the `Op::Kind::Delete` comparison in the transaction-semantics test. The others are the `CommitParts` locals in the two commit-onto tests. Once the engine's namespace becomes `lorimet::core`, none of these resolve, so this file stops compiling. Nothing here is wrong in logic. It is purely a rename that every consumer has to follow.

The least invasive approach is to rewrite each qualifier in place, turning `lorimet_core::` into `lorimet::core::` and leaving the code around it alone. I could add a namespace alias, or a `using namespace lorimet::core` that lets the names inside test bodies drop their prefix. A compatibility alias from the old name would also work, but it would preserve the split this rename is meant to remove. Any of these would mix a style decision into what should be a mechanical edit, and the other test files and the scheduler-like code are taking the same literal spelling. The test helper namespace `lorimet_test` and `MemoryJournal` are left as they are, because that is not part of the core rename. A lone `lorimet` prefix should probably be checked for clashes. It should not clash, since persist and support already nest under it.

The same edit applies to the merge tests, the store tests, and the non-test code that calls `plan_merge`, `apply_ops` and `commit_onto`. I still need to search the whole tree for any `lorimet_core` that remains, including headers, build files and docs. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is untouched.